When a dataset has a pending edit, some operations change its rows before dealing with that edit. Changing the filter text, turning filtering on or off, or switching the index stores the new setting first and only then tries to post. If the post fails or a handler refuses, the dataset ends up half-changed. Worse, when a detail dataset cannot post its record while its master moves, the error travels back into the master's own operation, so a plain `Next()` on the master throws. Pending edits should be settled or kept intact first, and a failing detail must not break its master.

Today `SetFilter` assigns `m_filterText` and then calls `ApplyFilter`, which calls `CheckBrowseMode` inside a try that catches `EDatabaseError` and switches filtering off. So a post that fails during a filter change can leave new filter text with filtering disabled, and the user's record gets mixed into the cleanup. `ChangeIndex` is similar. It writes `m_indexName` and `m_indexFieldNames`, then calls `CheckBrowseMode` outside its try. If that throws, the names have already changed but `ResolveIndex` never ran. `SetFiltered` flips `m_filtered` before anything checks the edit.

My fix is to settle the edit before touching any state. I will add a small `LeaveEditing` helper that calls `CheckBrowseModeOrAbort` and turns an `EAbort` into a `false` return. `SetFilter`, `SetFiltered` and `ChangeIndex` call it first, and only when the dataset is active. On `false` they return with nothing changed, so a handler that keeps the edit also keeps the old filter or index. Any other error from the post still propagates to the caller, which is fine, because no setting has been touched yet. `SetFilter` only needs the check when the change will actually be applied, that is when the dataset is active and filtered, so I compute that once and reuse it. With the check moved to the callers, `ApplyFilter` and `ChangeIndex` no longer call `CheckBrowseMode` themselves. I still need to check whether anything else calls `ApplyFilter` and relied on that check.

The master-detail case is the more serious one. The four connections to the master's `DataSource` signals are lambdas that call `MasterChanged` directly, so an exception escapes into whatever the master was doing. Inside `MasterChanged`, `CheckBrowseMode` sits in the try that swallows `EAbort` so the detail follows its master anyway. That means a refused post still moves the detail's rows while its record is pending. I will connect the signals to a new slot, `FollowMaster`, which calls `MasterChanged` and logs `EDatabaseError` or `std::exception` with the dataset's `Name()` instead of rethrowing. In `MasterChanged` I will move `CheckBrowseMode` ahead of the `EAbort` try. A failure then stops the refresh and reaches `FollowMaster`. If the dataset is still editing after the check, because a handler kept the record, the method returns `false` and leaves the rows alone. `EAbort` is then caught by `FollowMaster` only if it derives from `EDatabaseError` or `std::exception`, which is probably true but worth confirming.

One consequence is accepted on purpose. A detail that cannot post stays on rows belonging to the master's previous record until it is posted or cancelled. I prefer that to silently discarding the user's edit or failing the master's navigation.

The test should build a detail on a test provider that can be told to fail writes, with a `GroupID` index, and link it to the groups source. It then edits `UserName` and makes writes fail. `groups.Next()` must not throw, the master must reach record 2, and the detail must still be in `Edit` state with the edited value. After writes are re-enabled, `Post` must store the value in the provider's table.